The PBX simulator cannot yet reproduce two situations that clients must handle. It cannot act like a server that admits no more applications, so a client's handling of a refused registration goes untested. It also has no way for a test to make the network end every call at once, in the middle of a session. I want a command-line option that makes every registration be refused, and a signal that clears all calls immediately. Both must be documented in the help text, and the option must reject a value as the other flags do.

Today, Parse recognises the value-less options by comparing the name with three string literals in a single condition. An if/else with a ternary in its else branch then decides which member to touch: cacheHeaders is set to false, and verbose or withholdDataConf is set to true. Adding a fourth flag to that chain would make it harder to read and easy to get wrong. So I am replacing it with a small map from flag name to a function that sets the option, alongside the existing ValueOptions map. The "takes no value" check stays shared, so --refuse-register=1 fails exactly like --no-cache-headers=1. Each flag then costs one line, and the condition and the body cannot drift apart.

The new refuseRegister field lives in CSimOptions and defaults to false. The connection code reads it when a register control message succeeds. In that case it replies with an OS resource error and does not build an exchange. The clear-now path arrives by SIGUSR1 in main, which writes to a pipe. The server takes that pipe in Run, and each connection has an eventfd that its poll loop drains before calling ClearNow on the exchange. How Run passes the signal on to the connections still needs a look.

HelpText has to list both: the flag with a short description, and SIGUSR1, even though it is a signal and not an option. I am placing both before the blank line so the --verbose/--help group stays separate. Tests should check three things. The flag defaults to off. Passing it turns it on. Giving it a value is refused. The help-text test should also find "--refuse-register" and "SIGUSR1".